Interpreter start-up is slower than it needs to be. Every boot script embedded in the binary is scanned from source text on each start. The collector also runs repeatedly during start-up, even though nearly everything allocated then stays alive. We want faster starts: boot scripts should be loadable from an already-scanned form when the build provides one. A user's extra module must still load and be collected like any other script.

Right now load_boot_script looks up the embedded BootScript by name and runs load_text over its source on every start, falling back to an empty block when the script is missing. I want a table of prepared scripts (name, image, size) that the boot code can be given through a setter, use_prepared_boot_scripts. The table ends at an entry with a null name. For each name I check that table first and take prepared_read's result if it succeeds. If the name isn't there, or reading the image fails, I fall back to scanning the text as before. That way a stale or corrupt image never breaks start-up; it only costs speed.

The second cost is collection. Start-up allocates a lot, and almost all of it survives, so each collection in that window frees nothing. In startup() I hold a CollectionPause from the beginning. I wrap it in std::optional so I can reset it just before the V2_EXTRA_MODULE block. That module is the user's code and should run with the collector live. What matters is that the pause ends on every path out of startup; holding it in the optional ensures it ends even if startup exits early. Tests should check that a prepared script loads to the same block as its text, and that a bad image falls back to the text.